Today a module's entry reaches the write record only after its write has settled. If the program crashes or is killed while a write is settling, the record says nothing about a module that may already have been changed. The next run then cannot tell that the module was touched. The entry should instead be on disk before the write goes out, marked as not yet confirmed, and then updated in place with the real outcome. It must not end up as a second entry beside the first. Entries from earlier runs must stay untouched, and a failed file write must leave both the file and the record object as they were.

WriteRecordFile currently keeps the whole file in memory. For JSON that is m_jsonEntries, and for CSV it is m_csvText, header included. append() copies that state, adds the new entries, rewrites the file through a QSaveFile, and only then stores the copies back and bumps m_count. So a run can only add entries. There is no way to change an entry this run already wrote, which is why the caller in Run::send can only append at onFinal. I want the caller to append a NotConfirmed entry in a hook that runs before the first write, then overwrite that same entry once the outcome is final.

The cleanest way is to split what open() read from what this run adds. m_jsonEntries and m_csvText will only ever hold what earlier runs left. A new m_runTexts list holds this run's entries: one JSON entry text or one CSV row each. open() clears it. Both append() and a new replace() build a candidate list, render the whole file from the earlier part plus that list, and write it. They adopt the candidate only if the write succeeds. That keeps the current rule that a failed write leaves the object unchanged. I also move the QSaveFile code into a shared writeText() so the two operations do not duplicate it. Another option would be to parse the file back and edit it, but that would lose keys a later version added, which the code deliberately keeps.

replace() takes a 0-based index over the whole file. This run's entries start at m_count minus the size of m_runTexts. Any index below that start, at or beyond m_count, or negative fails with an error saying the entry is not one this run wrote. A closed record fails the same way. replace() does not change m_count.

Tests should check that the earlier run's bytes stay an exact prefix of the file after a replace. They should check that indices 0, 2 and -1 are refused and that the file content is unchanged. They should also check that a replace cut short by a full disk leaves the file as before and can be retried later. In Run::send I need to map each write to its entry index and call replace() from onFinal when that entry exists. If the early append fails, the write must not go out.